The keyset-cursor code works on the driver's whole statement record. It reads the embedded cursor, the statement's messages, its maximum rows and its source text directly. It also finds connection records to get at their key-column cache. Because of this, the cursor layer depends on the driver's internal statement and connection layouts and their headers. Those layouts cannot change without touching this code. The keyset functions should work on the cursor itself. Anything they need from the driver's records should be asked for by handle. Cursor behaviour should stay exactly as it is today.

Every keyset entry point currently takes an IngStmt*: SCS_KeysetPrepare, KS_GetKeySet_KSD, SCS_KeysetFetch, SCS_MixedFetch, SCS_KeysetClose, Release, StateFree, Ready and Shape, as well as SCS_KeysetRowChange, SCS_KsSeekKeys, SCS_KsFetchByKeys and SCS_KsKeyCount. Each one immediately reaches into s->cursor. The code also pulls a few things from the statement record itself. s->messages is where prepare's descriptor context sends diagnostics, and where a failed key-select prepare leaves the aux statement's messages. s->maxRows limits the key set, and it is also copied into st->maxRows for mixed cursors. The connection comes from IngConnFind(conn) so that ctx.keyCache can be set from keyColCache. All of this is why the file includes i-desc.h and i-glob.h.

The cursor already carries agentStmt and agentConn, and prepare already reads c.agentConn. So I can make SCS_Cursor* the parameter throughout. EnsureState, StateOf and the rest then work on s->ksState directly, and `SCS_Cursor& c = *s` keeps the function bodies unchanged. The few statement facts go through the handle-based accessors in i-ask. IngAskStmtMessages(s->agentStmt) gives the message list, IngAskStmtMaxRows gives the row limit, and IngAskConnKeyColCache(conn) gives the cache. The sibling select-names file moves the same way, and the keyset header's declarations change to SCS_Cursor*. Callers elsewhere must pass &s->cursor or the cursor they hold; I still need to check each call site. The other option, keeping IngStmt* and only hiding a field or two, leaves the header dependency in place, so it is not worth doing.

The accessors return null or 0 for an unknown handle, and that changes a few edge cases. Before, ctx.messages always pointed at a valid list. Now it can be null if agentStmt fails to resolve. The keyCache assignment used to be skipped when no connection was found, leaving whatever value was already there. Now it is assigned the accessor's result unconditionally. For a live statement both should resolve, but the consumers of ctx.messages and keyCache should tolerate null. That needs checking. The message-moving branch in KS_GetKeySet_KSD clears `mine` before testing anything. Its behaviour matches the old code only if IngAskStmtMessages(s->agentStmt) is non-null, so I want to confirm that agentStmt is always set while a keyset state exists. The aux lookup already checks for null before taking over aux->first, as the old IngStmtFind check did.

Max rows used to be read as s->maxRows, a signed-or-unsigned field cast to uint32_t. The accessor returns the field's uint32_t word, so the value passed to DRV_SetOption for SQL_MAX_ROWS and stored into st->maxRows is the same as before.

The include change follows from this. i-ask.h, i-diag.h and i-log.h replace the record headers. i-diag.h probably supplies IngDiagList and IngDiagClear, and i-log.h probably supplies whatever logging this file used through i-glob.h. I need to confirm nothing else in the file still uses IngStmt or IngConn, such as helpers like OwnValues, which now receive the cursor.

Tests should pin down the following. A keyset cursor prepares and fetches as before. SQL_MAX_ROWS still caps the key set in both the keyset-driven and mixed paths. When the key-select prepare fails, the application sees the server's message on its own statement and the aux statement's list is emptied. Key-column caching still hits the connection's cache across two prepares on the same table. Freeing the statement still releases the aux statements and leaves ksState null.